Compacting the database from the maintenance window shuts the serial port while it works and reopens it afterwards. Anything the door sends in that time is lost, and if the port does not come back the user gets a port failure on top of a successful compaction. Cutting down the logs and compacting both run on the window's own thread, so the reception and the other windows' timers stop until they finish. The port should stay open and keep receiving throughout. Reception should go on while either job runs. The maintenance window must not be closed or reused until the job ends.

Today cmdCompact_Click looks up the main window's SerialLinkControl and suspends it. It calls CloseMainDatabase and runs DatabaseMaintenance::compactFile on the window's thread, then reopens the database and calls resume on the link. If resume throws, it sets portFailed, and after the notice the main window is told through portOpenFailed. cmdCut_Click calls cutDown(Db()) directly, also on the window's thread, behind a BusyPointer. Nothing stops the user from pressing Close or the other button while either job runs, apart from cmdCompact turning itself off.

Suspending the port is the root of the trouble. It exists only because the database goes away and the reception would have nowhere to store rows. The cost is that whatever the door sends during the compaction is dropped, and the port gets a chance to fail on reopening. The better fix is to leave the port alone. The reception keeps what arrives while the database is closed and stores it once the database is back. That means the close before compaction has to be a temporary one, distinct from a close for good. I will use CloseMainDatabaseForAMoment here. Elsewhere, the hook registered with setBeforeMainDatabaseCloses now receives a forGood flag, and receiveLog gets a journal once the database opens. With the port never closed, the resume step, portFailed and the portOpenFailed call all go away, along with the includes for MainWindowService and SerialLinkControl.

For the event loop to keep running, the long work moves beside the window. Compaction runs through RunBesideTheWindowWithoutDatabase, with the path captured by value. Cut down runs through RunBesideTheWindow on its own connection, so the reception's ticks can store rows between its slices. While the window waits, its events still run. So I add a Hold on the form, which probably keeps it alive until the work ends. I also add setWorking, which disables Compact, Cut and Close together. Since setWorking(false) must not switch a finished job's button back on, I keep m_compactAllowed and m_cutAllowed. Each is cleared on success and lasts until the window opens again. The old calls that disabled the buttons after the notices go away.

There are edge cases. If compaction fails, the database is still reopened before anything is shown, and the first error wins. The flag stays set, so the user can try again. If cut down throws, I call setWorking(false) before rethrowing so the buttons are not left dead, and the existing handler still decides what to report.

The compaction test needs a new name and a new expectation. The port's open state is unchanged and its open count does not grow, whether the port was open or not. The test for a port that does not come back no longer applies and should go. Cut down gains a "many slices over" row, so several slices run with the reception alive between them. A test on a real line should check that rows sent during compaction or cut down end up stored.